Hosts of the library that hand it native data, such as the Python module passing a config dict, can only render through JSON options. The one shortcut for large additional_template_fields is a library-internal engine-value object carried in the options, so a host must include private headers, split the config itself, and decide for itself whether the render takes the Jinja path. Hosts need a public way to give a whole render config as native data and have it read and rendered in one call. It must follow the same rules and error texts as a JSON config, and a host must be able to tell a read error from a render failure.

Today RenderQrn3Options and RenderQrn4Options carry a std::shared_ptr<TemplateFieldValues> beside additional_template_fields. A host fills it with engine values it built itself through TemplateFieldValues and its jinja::ContextBuilder, both internal, and leaves the JSON fields empty. The Python module uses this. It walks the dict, converts every key except additional_template_fields to JSON, and builds the fields as engine values. It also has to predict the engine itself: qrn5 always takes Jinja, and qrn3/qrn4 only when use_jinja is True. It must also fall back to the JSON path whenever a value would need that path's verdict. So a public header names an internal class, and the host repeats rules that belong to the library.

I want the host to describe the entire config once, as a public value tree from tessil/value_tree.hpp, and the library to do the rest. I will add overloads of render_qrn3/4/5 that take a ValueTree, a root node index and optional JinjaLimits. The tree is read by the same field tables and rules as JSON, so the error texts match. When the render goes to Jinja, the fields map of the tree feeds the context builder directly and never passes through JSON. Because the tree holds only what JSON can hold, the values equal those the JSON fields would give, and the host's fallback logic goes away. I also expose read_render_qrn3_options and read_render_qrn4_options for the reading alone.

The errors need a flag. A tree that cannot be read should give an ErrorKind::Json error with the reader's message, the same one read_render_qrn4_options gives. A render failure gives the render's own error. The host may surface these differently, so TreeRenderError carries a bool read next to the TessilError.

With the tree path in place, the template_field_values members and the forward declaration of TemplateFieldValues leave the public header, and so does the <memory> include. TemplateFieldValues stays internal and is now built from the tree. Its texts are borrowed from the tree, which must outlive it, and each object serves one render. The Python binding shrinks to walking the dict into the tree and calling these overloads. Everything that read the old options member, probably the drivers and the Jinja backend, needs a look so they take the values from the tree path instead.

The old test that built TemplateFieldValues by hand turns into one that converts JSON into a tree and checks that it reads and renders exactly as the JSON config does. It must run on both engines, errors included, and a read error must come back flagged as one. The fields should include nesting, null, a float, and an unsigned value above INT64_MAX, which needs unsigned_integer. They should also include bos_token overriding the format's variable and json_tool_results kept true. The message count seen in the template should also match.